The window's state does not record which gain control is on screen: the per-channel gains button or the single gain list shared by all channels. Other code has to infer it from widget visibility. The state should track the choice, start on the list, and switch when a per-channel board loads.

Today the choice between SpeedButtonGains and ComboBoxGain is visible only through the widgets' hidden flags. The test checks those flags before and after PerChannelBoard(4). The channel settings struct holds ChannelGains and AppliedChannelGains but nothing that says which control is active. I'm adding two byte flags to it, GainsPerChannelShown starting at 0 and GainChoiceShown starting at 1, so that the window starts on the list. Reading isHidden() would also work, but it depends on widget state, and widgets may not be shown or updated at that point in a rebuild.

The code that rebuilds the acquisition controls has to set both flags wherever it hides or shows the two controls, and the flags must stay in step with the widgets. In the test I'll pin the defaults before any board loads, then after a four-channel per-channel board check that GainsPerChannelShown is true and GainChoiceShown is false. These assertions go next to the existing visibility checks. Whether the flags flip back when a board without per-channel gains is loaded still needs a look.